The tool runner and the POSIX launcher each keep their own private copy of the same helper. It turns a list of strings into the null-terminated char* array that spawn calls take. Keep one shared copy so the two cannot drift apart, with behaviour unchanged.

In this file, RunTool copies its arguments and environment into local vectors of strings. It then turns each vector into a null-terminated array of char* with a file-local Pointers helper and passes both arrays to posix_spawn. The launcher's source has a byte-for-byte identical Pointers in its own anonymous namespace. That duplication is the whole problem. I move the helper out of the launcher's anonymous namespace, give it the clearer name ArgumentPointers, declare it in platform/launcher.h, and include that header here. I considered making this file the owner instead, but the launcher already holds the spawn logic and its header is the natural home.

Lifetime is the edge case to keep. The returned pointers point into the caller's strings, so argumentTexts and environmentTexts must outlive the spawn call. They already do as locals. The parameter also stays a non-const reference because data() has to return char*. A small test should pin down that the array has one more entry than the input, ends with nullptr, and that each pointer reads back its string, including for an empty vector.